The line simulator has no way to mimic a USB serial adapter being pulled out and plugged back in. A driver that talks to the simulated pty never has its descriptor fail or the device path disappear, so its reconnect handling can't be exercised. I want an operator command, `unplug TIME`, that takes the line away for the given time and then brings it back at the same path. Script lines should be able to use it too. When the simulator runs on a real serial device, the command should fail with a clear message rather than pretend to work.

Right now the Server holds lineFd_ for its whole lifetime. Run polls it, ReadLine reads from it and Transmit feeds the PacedWriter and the queue of due answers. Nothing ever closes or replaces that descriptor. The command layer already returns a CommandResult, so the natural route is for CmdUnplug to only parse the duration and report it in an UnplugMs field, with the server doing the actual work. Execute has no access to the line, and the server is what owns the descriptor and the poll loop.

Taking the line down and putting it back depends on the endpoint. For a pty the pty must be closed, the link removed, and a new pty created at the same link. A real device can't be pulled by us at all. So I'll keep that knowledge out of Server and pass it in through ServerOptions as two std::function hooks, Unplug and Replug, which main sets only when no Device is given. StartUnplug returns false when either hook is unset, and RunCommand then turns the otherwise-OK result into the error "this line cannot be unplugged (a real port)". On unplug I set lineFd_ to -1, call writer_.Drop() to forget unsent bytes, and clear queue_, since answers due on the old line go with it. The unplug is logged to the transcript as "line unplugged". If the line is already unplugged, a second unplug only moves replugAtMs_. It doesn't call the hook again.

While the line is gone, Transmit and ReadLine must return early on a negative fd. The Run loop still puts fds[0] in the poll set. Poll ignores a negative fd, but it's probably worth checking that revents stays clear for it. PollTimeoutMs has to wake up at replugAtMs_, and after poll returns, Run calls Replug once that time has passed. If Replug fails, I log the error and try again in 1 s rather than giving up, because the link path may be briefly busy. On success I store the new fd, reset replugAtMs_ to -1 and log "line replugged".

Tests should cover several cases. The parse error for a bare `unplug` ("missing time off the line") and the rejection when the hooks are missing both need checks. The unplug should drop both the pending queue and the writer. No reads or writes should touch the fd during the gap. A pty should come back at the same link with a new descriptor, and a failed replug should be retried. The help text needs `unplug TIME` added.